When a device is picked with --serial, the serial number is checked by path before the interface is opened. The device that is actually opened and written to is never checked again. If the node passes to another device in between, for example after an unplug and replug, the tool can send output to a device with a different serial number. After opening, the serial should be confirmed on the open device itself, on every platform, and a mismatch should be rejected.

Right now the Windows code has only PeekSerialNumber. It opens the path with OpenPath, calls HidD_GetSerialNumberString into a 128-wide-char buffer, closes the handle, and then reads the result. It treats ERROR_INVALID_PARAMETER, ERROR_GEN_FAILURE and ERROR_NOT_SUPPORTED as "no serial". Because the handle is opened and closed just for the peek, the answer describes whatever sat at the path at that moment. It says nothing about the handle LocateDevice opens afterwards. LocateDevice accepts a device on GetDeviceAttributes plus IsOurDevice, so with --serial set, a different device that takes over the node can get through.

I'll add a GetSerialNumber(PlatformHandle, …) to the platform interface and call it from LocateDevice after IsOurDevice. If the serial doesn't match Selection.Serial, the handle is closed just like any other rejected device. On Windows I'll move the body of the peek into a ReadSerialNumber helper in an anonymous namespace that takes an already open HANDLE. PeekSerialNumber then becomes open, read, close. GetSerialNumber passes ToHandle(device) and PathOf(device) to the same helper. This keeps the descriptor-size comment and the "no serial" error cases in a single place instead of two copies. One detail matters: GetLastError has to be read immediately after the failed call, before anything else can overwrite it. That means the read moves inside the failure branch.

On Linux, GetSerialNumber uses HIDIOCGRAWUNIQ and falls back to sysfs HID_UNIQ on ENOTTY or EINVAL. The fake platform needs a swappedSerial field so the handle can report a different serial from the peeked one. A test should build that swap: a device that passes the peek but whose handle reports another serial must be rejected, and a device whose serial matches must still be found.